The trace list should show when each frame arrived, and trace files should keep those times. Changing this must not break the trace benchmark: it still has to build and measure saving, loading and showing a long trace, and appending a line to a short or long list, the same way as before.

The benchmark calls TraceFile::Write(lines, file), model.append(Line(7)) and model.replace(lines). Once a line's timing travels with it, these calls no longer match. The model's append and replace, and the trace file's Write, take a second vector of listings next to the lines, and Read returns a result that holds the lines. A one-line append takes a listing alongside the line. So the benchmark has to pass listings too.

I pass empty listings, and a default TTraceListing{} for the single append. The model resizes short listings to the line count, filling the gap with untimed entries, so the time column stays blank and no start time is set. That keeps the figures comparable with earlier runs. Passing real timed listings would also exercise the time column's text, but it would change what is measured. I still need to check that Write accepts fewer listings than lines. The fuzz target does the same with {}. The check here is only that the benchmark builds and runs.